When the scene compiler reads an OBJ scene, two problems make textured faces come out grey with nothing to show why. First, a material library or material that cannot be found only ends up as a warning and compiling goes on. It should instead stop with a clear error that names the scene. Second, texture paths written with Windows backslashes, such as img\exact.bmp, do not resolve to the image beside the scene. They should.

Right now ReadObjScene hands whatever tinyobj puts in warn to messages.warnings and keeps going. When a face names a material that is not in the library (the test uses "walls" where only "wall" is defined), or the mtllib file is missing, tinyobj still reports a successful load. The face then falls back to the "default" material, so the author gets a grey surface and a warning that is easy to miss. I will check warn for "not found" only after a successful load. In that case I set messages.error to a message that names options.objPath and includes the trimmed warning, then return false. I match on "not found" instead of failing on every warning, because other tinyobj warnings should stay non-fatal. A load failure still goes through the existing err path.

For image paths, diffuse_texname goes straight into fs::path. On non-Windows systems a backslash is an ordinary filename character, so "img\exact.bmp" is treated as one name and does not resolve to the image in the img folder. I will turn backslashes into forward slashes before the relative check against baseDir. That conversion needs a local called name, so I am renaming the outer material-name variable to materialName to avoid the clash. The tests should compile a scene whose image path uses backslashes, and should check that an unknown material fails with the "names materials that cannot be read" error.